The benchmark table that compares oskel against raw OpenCV reports only each side's median time and the ratio of those medians. On a shared or busy machine, the medians move with whatever else is running, so the ratio jumps around between runs and can make oskel look slower or faster than it really is. I want the report to also show a comparison that is hardly affected by background load, so that a noisy run is not read as an overhead regression or improvement.

Right now `compare` times the oskel callable and the raw callable over a number of rounds, puts the timings into `a` and `b`, and keeps only `median(a)` and `median(b)` in a `row`. The tracking_cv::refresh_frame entry builds its row the same way from the `ours` and `raw` vectors. The table then prints both medians and `ours / raw`. A median still moves when the machine is loaded for a good part of the rounds, and since the two sides are measured at different times, the load can hit them unevenly and distort the ratio.

The fastest run of each side is the closest we get to the undisturbed cost, because outside work can only add time, never remove it. So I add `ours_fastest` and `raw_fastest` to `row` and fill them with `std::min_element` over the same vectors, in `compare` and also in the tracker row. That means `<algorithm>` has to be included, which probably already holds since the code calls `std::sort`. I keep the medians and their ratio rather than replacing them, because the targets such as "median <= 10 ms" are stated in terms of medians. The output gets one more column, "ratio of fastest", along with a comment that explains why it is there.

Edge cases: `min_element` on an empty vector would dereference end, but each comparison should run at least one round, and median would need samples anyway. A zero raw minimum would make the division blow up, but that is unlikely at these frame sizes. When checking, each row should print six cells, and the fastest ratio should be a small positive number close to the ratio of medians.